A command's answer is wrapped in JSON twice on its way to the page. The isolated bridge puts the answer's JSON text inside a JSON reply object, and the page bridge has to parse that outer layer before it can parse the answer itself. For large answers, such as the engine's analysis of a big document, which runs to tens of megabytes, this adds a full extra layer of escaping and parsing. The answer text should reach the page as it stands and be parsed there once. Errors and "no answer" replies must still arrive correctly.

Today the isolated bridge answers a call with `reply({ok, value})` or `reply({ok, error})`. It sets `r.id` and dispatches `JSON.stringify(r)` as the `tarvik:reply` detail. The `value` field is itself a JSON string, so the answer gets stringified a second time, which escapes every quote in it. The page bridge then calls `JSON.parse` on the detail, looks up `r.id` in `pending`, and calls `JSON.parse` again on `r.value`. The back end is moving to passing JSON text through without parsing it: `Responder` and `CommandFn` now deal in `JsonText`, and `send_engine_request_text` passes on the engine's result as written. The only extra copy left is this envelope in the page scripts.

I'll replace the envelope with a flat string, "{id}:{kind}:{text}". Kind "v" carries the answer's JSON text, "n" means no answer, and "e" carries the error text. The page splits the string at the first two colons only, so colons inside the text are harmless. The id is a number the isolated side builds from `call.id`, so it cannot contain a colon. A detail without two colons is dropped, just as an unparseable one is today. An unknown id is ignored as before. An error rejects with the raw text, with no extra parse. A "v" payload that fails to parse still rejects with "Invalid answer from the shell: …". Any kind other than "v" or "e" resolves null, which matches how a non-string value is handled now.

I chose not to keep JSON but skip the inner stringify. Any JSON envelope still has to escape the embedded text, which is the cost I want to remove. A test should check several things: a value containing colons and quotes round-trips, the "n" kind gives null, an error text reaches the rejected Error unchanged, and a malformed "v" payload rejects.